The Options menu and the colour and style commands are not fully wired up at startup. The stored zoom level is restored by a few lines buried in the startup code. The font captions in the menu are not refreshed from the saved settings. The embedded browser emulation is not set when the main form activates. We want these menus to behave like the other command groups: installed with the rest, and brought up to date from the saved settings when the program starts, so that what the menus show matches the user's stored preferences.

Right now ReadStartSettings loads the viewer path, calls LoadColours, reads the scripts root, and then handles zoom inline. It reads the "Zoom" value from the kSystem section of SettingsIni, defaulting to "100", and ticks the menu item "Z" plus that value if MainMenu().Find locates it. This file also owns AddStyleItems, which rebuilds the SaveStyle and CopyStyle submenus with ten numbered entries. That menu-building logic belongs with the options and colour commands, not with startup. Keeping it here is why the Options and colour groups never got their own install step the way the other command groups have one.

I want the options and colour code in their own command units, which the handler installer registers through InstallOptionsCommands and InstallColourCommands. Startup then only calls into them. In ReadStartSettings, ShowFontCaptions runs right after LoadColours. The inline zoom lookup becomes ApplyStoredZoom. FormActivate calls SetBrowserEmulation after CrashCheck and before CheckLargeFontScreen and StartUpRun. Rather than adding more inline menu code here, I am moving it out, so the menu logic lives in one place next to its handlers. AddStyleItems leaves this file. I still need to check where it was called, and its call site has to point at the new home, which is probably next to the colour and style commands.

The zoom edge case must survive the move. A stored zoom with no matching "Z" item is silently ignored today, and ApplyStoredZoom must still not fail on it. A missing key still means "100". Tests should cover three things. First, a stored zoom value checks the matching menu item, and an unknown value leaves all zoom items alone. Second, the style submenus still get their ten entries with the right tags. Third, the font captions reflect the saved settings after startup.